Books set in vertical Japanese text often style runs with "-epub-text-orientation" (mixed, upright, sideways, or older names like sideways-right, vertical-right, rotate-right, rotate-normal, auto, use-glyph-orientation). The reader has no check that these reach the web engine under the engine's own names. We want each value honoured from both style sheets and style attributes, with unknown ones like rotate-left falling back to the surrounding orientation, and a test that catches any regression.

The content-book helpers build EPUB 3 books for reader tests, but none exercise vertical text orientation. I'm adding a book builder that takes the list of orientation values. It makes one chapter with xml:lang ja and "-epub-writing-mode: vertical-rl" on the html element, plus a body made upright by a linked style sheet. For each value it writes two paragraphs of mixed Japanese, Latin and digits: p#sheet-<value> styled through css/orientation.css and p#attr-<value> styled inline. Covering both routes matters because a mapping applied only to style sheets would miss inline styles, and the reverse. The upright body is the baseline a value the engine can't map falls back to, which is why rotate-left should resolve to upright and not to mixed. The chapter comes from page(), and I splice attributes into its "<html " opening by a byte replace rather than adding a new page variant. That probably relies on page() emitting exactly that prefix, which still needs a look.

The test reads getComputedStyle on each paragraph and compares -webkit-text-orientation to the expected engine name. It first checks that the body computes vertical-rl. Rendering can't be told apart because the engine draws every value sideways, so computed style is the only signal. The builder is declared in the header with a QStringList include and a comment describing the ids.